Once a lesson starts playing, the welcome panel hides for good, but its banner image is still held in memory for the whole session. Nothing will ever show it again, so that memory is wasted. Starting playback should release the banner. A failed start, where the welcome panel stays up, must keep the banner as it is.

At present, a double-click on a lesson in ListBox1 calls PlayVideo, and on success it hides Panel2 with a comment that the player owns the content area from then on. Image1 sits on that panel and keeps its picture, so the decoded banner stays resident even though the panel never comes back. The simplest fix is to clear it in the same place the panel is hidden: call Image1->setPicture with an empty picture right after Panel2->hide(). The handler file then needs the bannerimage header. I prefer this to reacting to a hide event on the image, because only this path knows the hiding is permanent. Other code may hide the panel only for a while.

The tests should pin down both branches. In the path where playback does not start (no browser view, Panel2 still visible, no message boxes), Image1's picture must still be non-null. In the path where playback starts, once the panel is hidden and the player reports showing, the picture must be null. The test file also needs the bannerimage include.